In a narrow window (380×720, for example), the "D" of each correlation-duration label sits almost on top of its green line, so label and line run together. The label should keep a clearly visible gap of a few pixels to the right of its line at every window width. A test should cover the narrow case with two short durations.

dkAnfang places the label at the line's x (or at X0 + GROESSE, whichever is larger) plus a fixed 100 logical units. It then clamps the result so the label stays inside the diagram's right edge and never goes past its left edge. In a narrow window a logical unit is only a sliver of a pixel horizontally, so those 100 units shrink to almost nothing on screen. The text measurement already reflects that scaling: DK_Beschriftung gets breiteD from dc.textmass("D"), and in such a window breiteD is large in logical units. I'll make the gap max(100, breiteD / 4) by passing breiteD as a new parameter to dkAnfang. Wide windows keep the old 100. Narrow ones get a gap that follows the letter size. A fixed pixel conversion would need the device mapping, which dkAnfang doesn't have. The right-aligned fallback and the left clamp stay as they are. The larger gap only pushes the label into the right-aligned fallback earlier.

The test uses GE1 and MC2 with DK1 = 1 and DK2 = 3, which are short enough that both labels fit right of their lines. It records the drawing in an AufzeichnendeLeinwand at 380×720 and finds the two "D" texts and the two lines. It maps each to device x and requires the text's left edge to be at least 2.5 pixels past its line.